In the terminal download command, the one-line picture status only shows while a pool of picture jobs reports progress. Status text set outside a running pool never appears, and when a pool ends its bar is simply wiped, so its final message is lost. A tick that arrives after a pool has finished can even bring its bar back. I want the status line to always show the current picture text, with a bar only while a pool runs. When a pool ends, its last text should stay on the terminal as a normal line, and nothing should be left redrawing afterwards.

Right now `DrawBarLocked` gives up whenever `m_barTotal` is zero. `SetItemText` for `kIdStatusPicture` only stores the text into `m_barText` and redraws if a total is already known. So any status before the first tick, or between pools, goes nowhere. `DrawProgress` sets done and total and draws, and it accepts any values, including `done == total`, which arrives late. `FinishProgress` clears the line and zeroes the total but discards the text. On top of that, the download command installs an empty `poolDone`, so nothing probably tells the window that a pool is over.

My plan is to separate "there is text to show" from "a pool's bar is live" with an `m_barActive` flag. `DrawBarLocked` builds the line from the bar part only when active and the total is nonzero, then appends the text. It skips writing only when the bar is off or the line is empty. `DrawProgress` ignores ticks with a zero total or `done >= total`, because the full count belongs to the pool's own end. It also skips identical repeats while active. `SetItemText` takes the pool state straight from `g_poolRunning`, `g_jobsDone` and `g_jobsTotal` (hence including `download/DownProc.h`). That way a text that lands mid-pool still draws the bar without waiting for the next tick. It then clears and redraws. `FinishProgress` becomes a no-op unless a bar is active. Otherwise it clears, deactivates, and moves the last text out with `std::exchange` before writing it through `WriteLine` as a permanent line. `SetDownIdleUi` also forgets the text, so a stale message does not resurface at the next draw.

I considered having `DrawProgress` itself finalize when `done == total`. But the pool's final status text may come after that tick, so finishing on the pool's own completion callback is more reliable. In the command, `poolDone` now calls `window.FinishProgress()`. The window is a local of `RunDownloadCommand`, so before returning I reset `g_jobs.progressWindow` to null and clear `poolDone`. Otherwise a later pool callback would reach a dead object. The header comments for these methods need updating to match, and `m_barActive` goes in the class.

A test should check several things. Status text set with no pool running appears on the line without a bar. A tick with `done` equal to `total` after the pool has finished draws nothing. Calling `FinishProgress` twice prints the last text only once. After `SetDownIdleUi`, the next draw does not show the old text. Mid-pool text should show the bar using the global job counts.